The tests that stop the loopback database server each have to guard themselves against hanging forever. One test keeps its own private helper thread that resumes the server after a while, and another checks elapsed time inside its polling loop. That polling check cannot even run when the save blocks the window's thread. Stopping the server should carry its own upper bound. After a fixed time the server is resumed no matter what the test thread is doing, so a test that waits on a stopped server fails instead of hanging. The tests' ad hoc guards should then go away.

Today the hang tests protect themselves in two different ways. In the lost-server test, the watcher driven by a QTimer measures the time since the stop. Once that exceeds kHang (60s), it resets m_stopped, which continues the server. The event-save test cannot rely on that, because the save runs on the window's thread and blocks it, so no timer fires. It therefore builds a ContinueLater object around the server's pid. That object starts a thread which waits on a condition variable for kHang and sends SIGCONT unless its destructor arrives first. Both guards exist for the same reason: a stopped server may never answer, and nothing else resumes it while the test is held.

The guard belongs in OwnLoopbackServer::Stopped, the object that sends SIGSTOP in the first place. Its constructor can take an upper bound with a 60-second default and start a limit thread. That thread waits on a condition variable until Continue is asked for, and sends SIGCONT itself if the bound passes first. This covers the GUI-thread case that the timer check misses. It also means every future test gets the protection without copying ContinueLater. A per-test timer remains possible, but it fails exactly when the test's own thread is stuck, which is the case that matters.

Continue has to set m_continued under the mutex, return early if it is already set, notify, join the thread, and then send SIGCONT. If the limit thread has already fired, the join returns at once and the second SIGCONT is harmless. Because Continue joins, it must be called from the thread that owns the object. The header comment should say so, and the destructor keeps calling Continue. The thread member should be declared after the mutex and the flag, and it is started in the constructor body once kill(SIGSTOP) has succeeded.

With that in place, the test file drops ContinueLater, kHang, the elapsed-time reset, and the includes only they used. kBound stays. A test should still show that a dialog stuck on a stopped server eventually ends and fails its checks rather than running forever.